The Wifi connect dialog should use exactly what the user types into its port box. Today there is no test showing that spaces before or after the number are ignored rather than taking up room in the box. There is also none showing that a number with one digit too many is refused as a whole. If it were cut to fit, it could quietly become a different, valid port. Wanted: surrounding spaces are accepted and stripped; an over-long number is refused with the usual port message; the stored port is unchanged; no link is started. The connect tests repeat a lot of setup, and some wait on the wall clock, which makes them slow.

The new case needs typed input, and the way a typed port is handled is a real gap. The box might hold a character limit sized for five digits. In that case "      12345" would lose digits, and "471010" would be cut to "47101", which is a valid port, so the user would connect somewhere they never typed. I have not confirmed how the port box limits or trims its text; that still needs a look. I am writing the test from the user's side, and whatever it shows decides what the dialog has to change.

The test is data-driven with three rows: " %1 ", "      %1", and "471010". %1 is replaced by the simulator's port. The settings file starts with 端口=1, so a refused entry is easy to tell apart. The input goes through the real window handle: click into the box, Ctrl+A, Delete, then one key click per character. After typing, the box must hold the text exactly, which pins down that nothing is cut while typing. An accepted row must reach WifiConnected, store the bare number, and leave the bare number in the box. The refused row must show exactly "端口不正确！请输入1到65535之间的数字。" in the log, keep the stored port at "1", and leave linkKind at LinkKind::None. I expect the refusal to happen at once with no wait, since the existing out-of-range check in the dialog-controls test already starts nothing.

While in this file I am removing the repeated setup. Both failedConnectLeavesTheGatingAlone and restartEntryWhileConnected start a SimProcess, write the Wifi settings, start the tool, trigger CDWifi连接, and wait for the title. The download-window tests already had a ConnectedTool struct doing the same, so I am moving it into a shared connected_tool.h. Each test then builds a rig, checks ready(), and takes references to tool and window. The failed-connect test still stops the simulator through rig.sim before reconnecting. The download tests keep their status recording in a small subclass.

The mouse-click-at-mapped-centre lambda also appears in several files, so a window_input.h with clickThroughWindow takes its place. The two socat guards become TZ58_NEED_SOCAT(), keeping the skip when socat is missing. In the new test I kept the explicit mouseClick calls for the port box and the button. They do the same thing, but I may switch them to the helper for consistency.

The connect-diagnosis test currently measures real time with QElapsedTimer and asserts that at least ConnectDiagnosisMs has passed, so each row waits that long for real. With ToolFixture::Time::Manual I can read tool.clock.nowMs() before triggering, then advance the clock with runClockUntil until the log matches. That keeps the same lower bound without sleeping. The title must still read Unconnected, and the handshake count against a listening simulator is unchanged. The close-with-Yes test in the main-window file gets the same treatment, and its 744 ms bound is checked against the manual clock instead.

One edge case: the manual clock only drives timers that go through the fixture's clock. Socket traffic with the simulator still runs in real time, so any step that waits on the simulator keeps a real timeout. That is why the restart-F4 count in the close test stays a QTRY with 30000 ms.